When a player enters a password that is on the password list but the saved record for that character is missing, login carries on as if the password were fine. It appears to go on with a character that has no name or saved data. A password that leads to no record should be turned down. The player should see a plain message saying which data file has to be restored, press a key, and then be asked for a password again instead of entering the game.

Today the login loop calls AskForPassword, then ScanPasswordList, then ShowLoginTexts. That last call blanks the text rows and, when passwordFound is 1, either logs in straight away (the shared default mode) or asks its question. Nothing checks whether the record behind the found password actually loaded. A missing record reads with no handle, so playerName stays empty. The player is probably let in as an empty character, or shown a question about one. I treat "found, but playerName empty" as the sign that the record is missing.

The check goes right after ScanPasswordList and before ShowLoginTexts. It has to come first because the default mode returns false with no question at all. A check placed inside ShowLoginTexts would be mixed up with its "question shown" return value. On refusal I blank the text rows and put a message on rows 19 and 20 in a new red-ish colour. The message names data/ plus UserRecordName(userNumber), so the player knows which file to restore. A "press any key" line goes on row 22, then WaitKey. After that I call ResetPlayerState(false) so that whatever the scan left behind does not carry into the next try, and the loop continues, which asks for the password again. I move the row-blanking loop into a shared helper so the refusal screen and ShowLoginTexts both use it. This assumes the scan sets userNumber; that still needs a look.

A test should give the password list a user whose USER record is missing and enter that password. It should check that the refusal text names the right file, that a key is awaited, and that the password prompt comes back without logging in. The default-mode and normal login paths with a present record should behave as before.